When nothing in the effects chain is live, or only the Reverb is live and its tail has died away, the chain still does its full per-sample work through every position. That wastes audio-thread time during the long silences a plugin spends most of its life in. I want the chain to do much less work in those moments, for empty chains and for a Reverb at rest fed silence. Its output must stay bit-for-bit identical to the full path through bursts, long tails, setting changes during silence, and the Reverb being switched off and on.

Today FxChain::process runs every sample through the eight positions in chain order. It does this even when no effect is live, or when a Reverb that has decayed to exact zeros is being fed silence. I plan to make process a small inline front that tries a short step first. An empty chain passes its input straight through. A resting Reverb gets silent input and bit-identical Reverb settings, so it only advances its internal state and returns zero. Anything else falls through to the full per-sample path.

The hard part is equivalence, not speed. The short step is only correct if it leaves the Reverb exactly where the full step would. That matters most for the Hall and Plate, whose modulations keep turning while they rest, so the resting tick must still advance those phases. It also has to drop out of the short step the moment something would make the outputs differ. That includes a burst of input, a change to size, damp, mix, width or type, or the Reverb being switched off and on at block preparation. Silence should count for either sign of zero, which is why the silence test masks off the sign bits.

For the test I compare two chains fed the same input at 8 kHz. At that rate tails reach exact zeros in about 13 seconds, so 128000-sample segments leave long quiet stretches. One chain is prepared only every 64 samples and may take short steps. The reference is prepared before every sample, so it starts each sample afresh from the flags and never relies on carried-over quiet state. Outputs are compared with bit_cast, because float equality would hide a 0.0 against -0.0 mismatch. The input alternates +0 and -0 between bursts. The reverb type cycles with the segment, so each type comes to rest at least once.

Within each segment the mix changes at phase 120000 and the width at 125000, both inside silence. In the last segment the Reverb is switched off between 110000 and 115000. Finally I count the samples where the quiet chain reports quiet() and require more than 4 × 50000 of them. Otherwise a short step that never triggers would pass trivially.